In the print-list window, the print buttons and the left/right print options lag behind the ticks. They turn on or off up to half a second after a drink is ticked or unticked, or after Select All or Clear All. They should follow the tick state immediately, so the window never offers printing with nothing ticked and never withholds it once something is ticked.

Today frmPrintList creates Timer1 with a 500 ms interval and starts it at the end of the constructor. Timer1_Timer checks m_model->tickedCount() and switches cmdPrintRegular, cmdPreview, cmdPrintIndex and the two option buttons on or off. The constructor also disables those controls up front, because the first tick of the timer has not arrived yet. Polling is the cause of the lag, and it keeps a timer firing for as long as the dialog is open. The model already keeps a running count of ticked drinks, so the cheaper fix is to react to it. I connect the model's dataChanged and modelReset signals to a handler and drop the timer.

I rename Timer1_Timer to enablePrinting. I can remove the explicit disabling in the constructor because setNames runs after the connections are made. The reset it probably emits then sets the initial state, and I should confirm that. I also confirm that Select All and Clear All emit one of the two signals, and I drop the QTimer forward declaration and include. The test stops looking up "Timer1" and replaces its timed retries with direct checks right after each Space keypress and each click.